The generated Objective-C interface does not handle @objc properties that have no written type and whose initial value is a member chain or an immediately called closure, such as `FileManager.default.supportFolder.appendingPathComponent(...)`, `Store.shared.makeReport(named:)` or `{ ...; return parts.url! }()`. Objective-C code that uses these properties then fails to compile. Each such property should be declared with the type of the chain's last member, whether the module's Swift or an imported header declares that member. Nullability and storage attributes should be right. When the type cannot be known for certain, the property should be left out rather than guessed.

The interface generator already writes a property with a written type, and earlier tests cover initial values whose type can be read straight off, such as a constructor call. It probably has no way to follow a chain like `FileManager.default.homeDirectoryForCurrentUser` to its end. That needs the type of each member along the way. For Foundation and for categories in the bridging header, those types exist only in Objective-C headers, under the selectors Swift renames. So I first need the header reader to record, for each class, the members whose values are objects: the selector, any NS_SWIFT_NAME, the class, whether it is nullable, and whether it is a class member or a property. I also need a mapping between Swift names and the Objective-C classes behind them, such as URL and NSURL, or FileManager and NSFileManager. That lets a step like `.default` on FileManager look up NSFileManager and hand back a Swift-side type for the next step.

Matching a Swift member name to a selector is the core of the work. I could special-case the members the test uses, but that would not generalise. I would rather apply the renaming rules Swift uses. A class property loses the words of its class (defaultManager becomes default). A leading acronym goes to lower case (URL becomes url on URLComponents). A method loses its result type plus "By" at the start of the selector (URLByAppendingPathComponent:isDirectory: becomes appendingPathComponent(_:isDirectory:)). An explicit NS_SWIFT_NAME wins over all of these, which the category's xa_supportFolder needs. Members the module declares in Swift come first, and they carry their written result types, as makeReport does.

Closures need their own handling. An immediately called closure with an explicit return type, such as `{ () -> OperationQueue in ... }()`, gives its type directly. Otherwise I take the type from the closure's final `return` at top level. settingsURL has an `if #available` block before that return, and the block contains no return, so it is fine. A closure that returns from inside an `if` (branching) must be refused. I will not try to unify the types of several returns.

Nullability has to follow the last member. `parts.url!` force-unwraps, so settingsURL is `_Nonnull`. stylesURL ends in a method the header probably declares as returning a nullable NSURL, so the test expects `_Nullable` there. An NSURL gets `copy` and a module class gets `strong`. Class properties get the SWIFT_CLASS_PROPERTY wrapper, with `class` and, for a `let`, `readonly`. The `var` stylesURL has no `readonly`.

Refusal is as important as inference. If any step is a member nobody declares (makeSummary), or an optional chain (`maybe?.description`) whose result type would depend on optional flattening, the property must not appear at all. The test checks that the names undeclared, chained and branching are missing from the whole header.

The test puts the category in a header that the bridging header imports, under a Headers folder. It checks each expected declaration string and the absence of the three refused names. It then compiles Objective-C that reads every inferred property, sends a message to the queue and takes `.path` from the URLs, and expects no problems. That proves the declarations are both present and usable. The header-reading side gets its own test in the other file, covering acronyms, instancetype, generics, and the exclusion of `id`, scalars and unavailable members.